The small inline-buffer vector has two copies of the code that moves elements from one storage area to another: one when `reserve` grows onto the heap, and one when a vector whose elements sit in its inline buffer is moved into another. Each copy switches between a bulk byte copy for relocatable types and a move-construct-then-destroy loop for other types. The two copies have already started to drift. I want a single definition of this transfer, so that a fix or tweak to it applies everywhere, with no change in behaviour.

Today `reserve` allocates a fresh block with `block_alloc` and moves the existing elements into it. The code that takes over from a moved-from vector whose data is not on the heap moves its elements into our `inline_` storage. Both paths branch on `Relocatable<T>`. One branch does a `memcpy`. The other move-constructs each element at the destination and calls `~T()` on the source. The copies differ slightly: `reserve` guards the `memcpy` with `size_ != 0` and the move path does not. That is exactly the kind of divergence I want to remove.

I plan a private static helper that takes a destination, a source and a count. It leaves the source elements dead, so callers must not destroy them again, and I'll say that in a comment. I'm making it static rather than a member that works on `this`, because the two callers use different destinations and sources: our own data going to a new heap block, and another vector's data going to our inline buffer. Passing raw pointers fits both. I'm dropping the zero-size guard. Both sources come from `data()`, which returns either `heap_` or `inline_`, so they are probably never null, and `memcpy` of zero bytes between valid pointers is fine.

Each caller keeps its own bookkeeping. `reserve` still frees the old block when `on_heap()`, then updates `heap_` and `capacity_`. The move path still sets `size_` and `capacity_ = N`. Other places that move elements, such as insert or shrink paths if they exist, still need a look to see whether they should use the helper too. Tests should cover both a relocatable type and a non-trivial type with move/destructor counters. They should check growth through `reserve` on an empty vector and on a vector that already holds elements. They should also check move-constructing from a vector whose data is inline, asserting the element values and that every source element is destroyed exactly once.